When the user saves a ledger to a path they picked, the program may write over a different file in that folder whose name differs only in letter case, such as "budget.edf" when "Budget.edf" was chosen. Opening a ledger has the same fault and can load the wrong file. A path the user picked should name exactly the file it spells, so other ledgers stay untouched.

Right now the ledger read and write each build a RecordFile from the path and the record length. RecordFile resolves the name through DataFiles::resolve, which finds a file whatever its letter case on disk. That lookup suits the program's own data files. It is wrong for a path the user chose in a save or open dialog: with "budget.edf" already in the folder, saving to "Budget.edf" writes over "budget.edf", and opening "Budget.edf" reads it. The fix is to give RecordFile a lookup mode that uses the name exactly as spelled. The default stays the data-file lookup, so the other callers keep behaving as they do now. exists() has to follow the same mode and test the resolved path.

In this file I put the construction in one small helper, so read and write cannot drift apart in which mode they use. The test should save to "Budget.edf" while "budget.edf" already exists, and check that each file holds its own bytes. It should then remove "Budget.edf", open that path, and check that nothing loads and "budget.edf" is unchanged.